The date-text parsing code carries its own private helpers for comparing month names without regard to ASCII letter case, duplicating a comparison the project already provides in its shared ASCII utilities. Month-name matching should rely on the common helper, so there is one definition of case-insensitive comparison and parsing behaves exactly as it does today.

Today MonthOfName walks kMonthAbbreviations and then kMonthNames, comparing each entry with a file-local EqualNoCase. That helper rejects strings of different length, then folds only 'A' through 'Z' to lowercase through a local Lower and compares byte by byte. Any other byte, including non-ASCII, is compared as-is. Nothing about this is specific to dates. A second copy of the logic risks drifting from the shared one, so I want to delete both local functions and include util/ascii.h. Making Lower and EqualNoCase visible to other files would still leave two definitions, so that is not the way.

The equivalence has to hold. I still need to confirm that EqualsIgnoringAsciiCase takes two string_views, checks the length first and folds only ASCII letters. I also need to check that nothing else in the file calls Lower before removing it. The fallback of returning 1 for an unknown name stays, and so does the order of abbreviations before full names. A test should pin down that "JAN", "jan", "January" and "DECEMBER" map to 1, 1, 1 and 12. It should also show that a prefix like "Janu" or an unknown word still yields 1.